When a script holds the main thread and cannot pump messages, the only thing that can be checked meanwhile is whether a close has been requested. That check cannot tell whether the window system has other events waiting for the game, such as input. So a long-running script has no way to learn that the game should get back to its message loop. I want a check that any thread can make, without taking or reading any event, that says whether the window may have events waiting. It should answer no when there is no window or when the window is off-screen.

Today this file keeps one application window in g_window and a deque of queued messages, and CloseRequestPending lets code that holds the main thread ask about a close without taking anything from the queues. The termination setup hands only that function to SetScriptClosePoll. Nothing can see whether the window system itself has events queued for us. Asking SDL from another thread is not an option. SDL_PollEvent and SDL_PeepEvents pump or take events and belong to the main thread. XPending reads from the connection and would need the display locked. So I want a read-only look at the transport.

On X11, the display's socket from ConnectionNumber can be polled with a zero timeout from any thread without consuming anything. I record the descriptor when CreateAppWindow makes the window, using SDL_GetWindowWMInfo, and keep it in an atomic int so the watcher thread can load it without a lock. Relaxed ordering is enough because only the value matters. There are two sentinels. kNoEvents covers no window and the offscreen and dummy drivers, which have nothing to wait on. kEventsUnseen covers everything else that is not X11, such as a non-X11 build or a different WM subsystem. There I cannot look, so the honest answer is that events may be waiting. WindowEventsWaiting returns true for kEventsUnseen and false for kNoEvents. For a real descriptor it returns true only when poll reports readiness.

Edge cases: DestroyAppWindow must reset the value to kNoEvents before SDL_DestroyWindow closes the connection. Otherwise a watcher could poll a dead descriptor. A small race remains between the load and the poll. The socket only shows bytes not yet read. Events that Xlib or SDL have already buffered will not show, so a false answer on X11 probably means "nothing new" rather than "nothing at all". The header comment should say that it is safe from any thread and that nothing is read. The termination code now passes this as a second poll to SetScriptClosePoll, and that function's signature and its users still need a look.

A test should pin down these cases: false before any window exists and after it is destroyed, and false under the offscreen or dummy driver. Under X11, it should be false on an idle connection and true once an event, such as a synthetic key press sent to the window, is pending on the socket. Calling it must also not change what PeekMessage later returns.